The public header documents BW_E_YMDHMS_NULL as also meaning "name block not allocated". The date template formatter is to stop taking a heap block for its four calendar names and hold them locally. That failure then no longer exists, and the header comment should describe only the remaining meaning: YmdHms text NULL.

Today format_date_template heap-allocates one block for the four names, sized name_series.size() * name_capacity * sizeof(C). If that allocation fails, it sets bw::name_block_missing and returns the shared empty text. That code apparently shares the value 0x20000003 with BW_E_YMDHMS_NULL, which is why the header comment carries both meanings. I am moving the names into a local array of name_capacity-sized rows, so the allocation and its error path disappear. I am also dropping the char overload's GetCalendarInfoA call in favour of reading wide and converting with bw::narrow_in_ansi. With the block gone, the second meaning in the comment is false, so I trim it.

I considered keeping name_block_missing for compatibility. But nothing can raise it any more, and documenting a code that never occurs misleads callers. A new static_assert ties the core's codes to the header's values, so the numbers themselves stay fixed. I still need to check that no other code, and no test, refers to bw::name_block_missing.